When the GUI tests fail because the program's main window never shows up, the failure says only that a null handle was returned. That gives no clue why. The failure message should tell whether the program has exited, and with what code, or whether it is still running with or without its main window, shown or hidden.

Today the tests call `WaitForMainWindow`, which polls for a shown MainWindow and returns null on timeout. The test then asserts non-null and stops. When that assertion fails, several different causes look the same: the process was never started, it exited early, it created a MainWindow that stayed hidden, or it created no MainWindow at all. I want a method on `ProgramDriver` that reports which of these holds, so each test can stream it into the assertion's message. The driver already has `process_`, `processId_`, and `FindTopWindow` with a shown/any flag.

The method does the following in order. If `process_` is null, it reports "not started". Otherwise it does a zero-timeout `WaitForSingleObject`; if that signals, it reads `GetExitCodeProcess` and reports the code. If the process is still running, it checks for a shown MainWindow first and then a hidden one. The method is a const snapshot and changes nothing. It gets declared in the header, and every `ASSERT_NE` on the main window handle in the GUI tests appends `program.State()`. This only affects diagnostics, so no new test is needed. The main thing to check is that a passing run behaves the same as before.